A combo box can only act as an editable drop-down today. Forms also need the csDropDownList style, where the user can only choose one of the items. In such a box, typing, deleting or pasting must not change the text, and a click anywhere on the box should open or close the list. Without this, users can enter values the form never offered.

Right now `ComboBoxWidget` is always an editable `QComboBox`. Its `eventFilter`, installed on itself and on `lineEdit()`, handles only focus in and out, to keep the held caret and selection. The model's `TComboBox::applyEdit` accepts any edited text, and `userSetText` accepts any pasted string. Nothing records a style, so every box lets the user type freely. I add a style to `TComboBox` that the front-end reads when it creates the widget. I keep the widget editable but make its line edit read-only. Dropping `setEditable` would remove the `lineEdit()` that the focus and selection code relies on.

A click on a read-only line edit only places the caret. So in the filter I catch a left mouse press on the line edit for a list-only box, and I toggle the list with `showPopup` or `hidePopup` depending on whether `view()` is visible. I return true so the press goes no further. The model must guard as well, because a widget can change its text on its own. In that case `applyEdit` drops a user edit that changes the text and raises `Change::Text`, so the widget shows the model's text again. `userSetText` ignores text that matches no item. Tests should pin down several cases. Typing or pasting arbitrary text in a list-only box leaves the text alone and raises no OnChange. Pasting an item's exact text is accepted. A click opens the list, and a second click closes it. csDropDown boxes lose the event filter on their line edit, because `setListOnly(false)` removes it.